The picture cache in LocalCache has no limits. It keeps up to 240 decoded images in memory whatever their size, so a few large photos can take a great deal of RAM. It decodes every picture at full resolution, even when it is shown as a small thumbnail. Downloads run on the main thread's network manager and accept bodies of any size with no overall deadline, so an endless or trickling server response can stall things or grow without bound. I want memory and downloads capped by configurable limits, pictures decoded for the space they are shown in, and the main thread to receive only finished images.

Today fetchImage takes only a URL string. It checks a QCache keyed by the full URL, and that cache holds at most memoryImageLimit entries, each with a cost of one. It then reads the disk file and decodes it with QImage::fromData on the worker pool. If that fails, it issues a GET through a lazily created QNetworkAccessManager owned by Pictures. The only limit on that request is a transfer timeout, downloadTimeoutMs. The reply's whole body is read on the main thread and passed to acceptedDownload, which decodes it at full size. The result is that memory is bounded by image count but not by bytes, every picture is full resolution, and the body has no size cap and no overall time cap. A trickle that keeps arriving before each timeout resets can run on with no end.

For decoding at display size, I pass a ShownSize into fetchImage, defaulting to empty so existing callers keep compiling. decodedFile and acceptedDownload then call shown.decode on a QIODevice. That lets the reader scale during decode instead of inflating the full bitmap first. For the download body I wrap the QByteArray in a QBuffer. Because the same URL can now be cached at several sizes, the memory key has to include the size, so shown.memoryKey(full) replaces the bare URL in remembered and remember. The disk file stays keyed by the URL hash, because the bytes do not depend on display size.

For memory, I make the QCache's cost count KiB, with the capacity taken from PictureCacheLimits::memoryBytes. I keep the count bound too: each insert costs at least maxCost divided by memoryCount, so no more than memoryCount items fit. kibibytes rounds up and clamps to int, since QCache costs are int and memoryBytes is qint64. memoryCount is guarded with qMax(1, …) against division by zero. An image costing more than the whole budget is simply not kept by QCache, which I want to note in a comment. The defaults in the header are 64 MiB and 240 entries, so the old count limit stays.

For downloads, I move the network work into a PictureDownloader that runs on its own thread with its own limits, both byte size and whole-request time. It returns a QFuture<QByteArray>. I chain .then with Launch::Async so the body goes straight to the worker pool to be decoded and written, and the main thread sees only the QImage. If the future is cancelled, for example because a limit was hit or the download failed, onCanceled maps that to a null image, which fetchImage already turns into nullopt. I probably need to check that the status-code filtering the old code did now happens inside the downloader. This replaces a raw QNetworkAccessManager, which would have kept reading on the main thread. The header comment promises that the cache may go away before a fetch ends. Pictures is shared and captured by the coroutine, so the downloader lives as long as any fetch holds it.

Other things change with it. The header gains PictureCacheLimits and the includes. The constructor takes limits with a default. RemoteImageLoader computes a ShownSize from its widget and device pixel ratio and refetches when the shown space grows.

Tests should pin down several things: an endless body past maxBytes is cut off and yields nothing, a trickling body is stopped by both the size and the time limit, nothing is written to disk in those cases, a large picture fetched for a small space comes back scaled, and the memory budget evicts by bytes as well as by count.